Undoing an uninstall only works because the applications screen computes a guard scope of its own from the plan and hands it to the trash session beside the clean, along with a recording mode. The uninstaller is also built with the planner's guard roots. That is bookkeeping the screen should not carry, and it can drift from what the plan actually guarded. The record of an uninstall should carry the guard scope it was judged by, so that an undo is checked against exactly that. Undo should also put items back starting with the last one moved.

Today the view model builds its Uninstaller from m_planner.guardRoots() plus the trash and the inventory's measure. In confirmUninstall it calls m_uninstaller.scopeOf(plan) to get a GuardScope, then passes that scope and TrashSession::Recording::joined to m_session.clean. In undoLast the session hands that stored scope back, and the lambda forwards it to uninstaller.undo(report, scope). So the link between a plan and its undo runs through the view model and the session. The scope is worked out apart from the run that actually moves things, which is how the two can disagree.

I want the uninstaller itself to carry the plan's guard scope into what its run produces. Then the view model only calls run and undo, the constructor drops the guard roots, clean goes back to its plain two-callback form, and the undo lambda takes just the report. The other option would keep scopeOf and keep threading a GuardScope through the session. That leaves the session holding data about uninstalls that it has no use for. Because clean now runs without the joined recording argument, I need to check that the session's default recording still groups an uninstall's moves the way undo expects. The Uninstaller and TrashSession signatures, and the other callers of them, have to change to match. I also need to check that undo of a cleanup, which has no program-folder scope, still works.

The cleanup undo now probably restores in reverse order of cleaning. The existing CleanupViewModelTest that makes the volume read-only before the second move back must now expect the third item restored and the first two left in the Trash, with the offer text summing their bytes. An uninstall test should confirm that undo still admits the program folders the plan moved out of.